Today the GPS scanner only knows a camera's own tracks: transport streams, the camera's text side file, AVI and MP4/MOV. It ignores common public side files such as NMEA logs, stamped NMEA, day logs, drone subtitles and GPX, both by extension and by content. A recording whose track lives in such a file therefore shows no route.

There is also a timing fault in MP4 text tracks. When a receiver's clock jumps, fixes are placed by their GPS time instead of the second of video their sample covers, so a second is skipped or doubled.

Both should work, and each fix should land on its own second of video.

The scan header declares the sink interface that the container scan feeds, with OnBlock for candidate buffers, OnBinaryRecord and the text-record callback. It declares a source-kind enum with kNone, kTransportStream, kText, kAvi and kMp4. ZovGpsSourceKindOf maps exact extensions to those kinds, and ZovGpsSourceKindOfContent sniffs the first bytes. A public side layout matches none of these, so it comes back as kNone and nothing reads it. A sample of an MP4 text track goes through OnBlock like any other buffer. The parser then places its fixes by their own GPS time, which breaks when the receiver's clock jumps.

For the side layouts I add one kind, kSideText, rather than one kind per format. The layouts already have their own module (zov_gps_side.h, through ZovSideLayoutOfName and ZovSideLayoutOfContent), and the extractor reads them itself, not the container scan. So Run treats kSideText like kNone, and both kind functions fall through to the side checks last. That ordering keeps "txt", "avi" and the rest mapping exactly as today.

For timing I give the sink OnTimedBlock(data, size, second), so the caller can say which second of video a sample starts at. Its default forwards to OnBlock, so existing sinks still compile and behave the same. To know the second, the scan needs a private ChunkSeconds that walks stts runs (count, duration) against stsc runs, divided by the track's timescale. It returns an empty result when the timescale is 0 or either box is under 16 bytes. The run counts are capped by the box size and kMaxCandidates, and it stops early on a non-increasing first-chunk number. The result may be shorter than the chunk count, and callers have to allow for that. For now the default OnTimedBlock ignores the second; any sink that should place fixes by it probably needs its own override, which I still have to check.

The tool also has to change. A ".log" extension may hide a camera's own text log, so when kSideText yields nothing it should retry by content. The UTC flag should come from the extractor rather than the kind. The help text should list the side files. Tests should pin down two things. First, a GPMF file whose clock jumps (14, then 16.47, 17.46) keeps payload k on its video second, with the payload that lacks a fix filled between its neighbours. Second, each side extension and a side file's opening bytes resolve to kSideText.